The tests for the number parser split bad input across two fixtures: one for text with no digits, which must throw invalid_argument, and one for values too large, which must throw out_of_range. Because of the split, a case filed under the wrong fixture shows up only as a confusing failure, and each fixture ignores the other exception type entirely. I want one table of bad inputs where each row says which failure it expects. The test should check that parseNumber throws exactly what stoull would throw, with the "stoull" message, and failures should print the offending text readably.

Today BadNumberTest takes a plain string and only catches std::invalid_argument, checking that what() is "stoull". TooLargeTest does the same for std::out_of_range. Each test catches only its own type. If parseNumber throws the other type, the exception escapes the try and gtest reports an unexpected exception, not a clear mismatch. The two lists also have nothing tying them together, so the contract that parseNumber behaves like stoull is spread over two suites.

I'll fold them into one parameterised suite. Each case is a small struct, BadCase, with the text and a bool outOfRange that is false when the text has no digits at all. The single test, ThrowsWhatStoullThrows, catches out_of_range and invalid_argument in turn. In each branch it asserts that the flag agrees with the branch, and that what() is "stoull". FAIL() after the call still catches the case where nothing is thrown. I thought about keeping two fixtures that each also catch the other type, but one table says more plainly that every bad input maps to exactly one stoull-style failure.

Since the parameter is now a struct, gtest would print it as raw bytes in failure messages. So I'll add a PrintTo overload that prints only the text through testing::PrintToString. That keeps inputs like "\xC2\xA0" "1" and "\x1c" "1" readable as escaped strings.

The cases carry over unchanged. The no-digit ones are the empty string, whitespace, lone or doubled signs, "- 1", "x10", and a non-ASCII or control prefix before a digit. The out-of-range ones are 18446744073709551616 and its negative, the hex and octal values just past the maximum, and "99999999999999999999999abc". That last one pins down that trailing junk does not hide an overflow. The "-18446744073709551616" case is an edge worth keeping next to the accepted "-18446744073709551615", which the good-number table expects to parse to 1. Nothing outside this test file needs to change for this.